The publish settings can name an InfluxDB server, but nothing turns them into a server the window can write to. The discovery choice is also dropped when the broker target is built. The settings should yield a usable InfluxDB server, with the keychain's token, and the broker should carry its discovery choice.

Today publish_target_of parses the broker from the settings and attaches the keychain's password when there is a user. It never copies s.discovery onto the PublishTarget, so a user's discovery choice is lost before the publisher sees it. Setting target->discovery from the settings whenever a target exists fixes that. For InfluxDB I want a sibling of publish_target_of that reads influx, influx_db, influx_org and influx_bucket. I'll reuse influx_problem to refuse bad settings early rather than re-checking the URL scheme. Only non-empty fields override the InfluxSettings defaults. A non-empty keychain token goes in as token_variable. Then influx_target validates and says why it refuses, and that reason must never quote the token.

No influx URL means nullopt with an empty why, because why is cleared first. Tests should pin these cases: discovery follows the setting, empty settings give nothing, and a 1.x URL works without a token. A 2.x server needs a token, so without one it gives nothing. An ftp URL is refused. The write_url should percent-encode the org, and the token should be carried through.